Each entity kind's geometry is spelled out again and again across the editor. Zoom-to-window's "is this entity inside the rectangle" check, zoom extents, and copying entity columns each have their own switch over every kind. They list which columns hold which points, and the lists are not the same. Adding or fixing a kind means finding and editing every one of these switches. The window-inside test should use the same single per-kind description of an entity's points as the rest of the editor, so the kinds are defined once and stay consistent.

Today `Inside` builds five points from the EntX1..EntX5/EntY1..EntY5 columns and switches on `EntType`. A line needs both ends in the rectangle. A circle needs two opposite corners of its bounding square, from EntS3. An arc needs points 2, 3 and 4. An ellipse needs four axis ends, built with `geom::Ellipse`. A point or text needs point 1. An ortho dimension needs points 3, 4 and 5, a radial dimension 2 and 5, a leader 2 and 3, and an angular dimension 4 and 5. Any other kind is never inside. The extents gathering and the copy-on-new-slot code each repeat a similar switch with their own lists of points, so the per-kind knowledge is scattered.

A shared kinds module that describes each kind's columns, extents and transforms is being introduced. For this file I want a single call that fills an array of points for the window test and returns how many there are. `Inside` then only checks that every returned point is held by the rectangle. I am not reusing `ExtentPoints` for this. Its point sets differ from what the window test checks: for a linear dimension it takes the measured points, the dimension line's first end and the text position, not points 3, 4 and 5. Reusing it would quietly change which entities a window zoom picks up. So the window points need their own per-kind entry.

I am keeping the behaviour exactly as it is. A kind with no window points returns 0, and `Inside` gives false, as the old default branch did. The array holds four points, which covers the largest case, the ellipse. The new function must never write more than that. A test should build one entity of each kind and compare `Inside` against rectangles that just include and just exclude each listed point. It should also check that an unknown kind is never inside.